When a save replaces an existing file, only the old file's permission bits carry over. The owner, the group and any POSIX access lists are lost. So a build run as root (under sudo) in an ordinary user's configuration leaves root-owned files behind, and the user's own next build can fail. Set-ID bits are applied before the bytes are written and can be cleared again by that write. Replaced files, and the two images with their folder, should keep owner, group, mode and access lists wherever the process is allowed to set them. A set-ID bit should never end up on a file that now has a different owner.

Today FileIOWriteTemporary creates the temporary file with mode 0666, less the umask. When an old file exists, it calls fchmod with `Old->st_mode & 07777` before Produce writes anything. TFileIOReplaced stores only a `struct stat`, which Mode() hands on. That covers permission bits and nothing else. The new file belongs to whoever saves, so a root save of a user's file becomes root's. The access lists kept as `system.posix_acl_access` are dropped, and an access list the folder hands down may appear where the old file had none. The fchmod also runs too early: a write by a user other than root clears set-ID bits. On the image side, the other writer calls a bare chmod with a stored mode and ignores the result.

I'll replace the stat with a small record of the status plus the access list and, for folders, the default list. I'll read the lists as raw extended attributes with getxattr and write them back byte for byte with fsetxattr. That avoids depending on an ACL library. ENODATA and ENOTSUP mean "none", and ERANGE means the list grew between measuring and reading, so the read loops. FileIOReplaceable reads the access list up front, so a read failure is refused before anything is written.

Order matters. I'll create the temporary as 0600 when it replaces something, so it belongs to the saver alone until it is finished. Only after the bytes are written do I apply the old attributes:
- **Owner first:** fchown to the old owner and group. On EPERM, retry with the group alone, which a member of the group may set. A further EPERM is tolerated, so the file still gets replaced and is the saver's.
- **Lists next:** set the old list, or remove an inherited one where the old file had none.
- **fchmod last:** chown clears set-ID bits, and setting an access list probably rewrites the group bits too, so the mode has to come after both.

The kept mode always includes the permission bits and the sticky bit. For a file, the set-ID bits are kept only when both owner and group came out unchanged, so a save never makes a set-ID file for another owner. For a folder, set-group-ID only passes the group on to new entries, so it is kept whenever the group is.

The image writer needs the same behaviour on files it puts in place itself, and on the image folder. So I'll expose KeepFileAttributes (everything above, read from the old path) and KeepFileOwner (owner and group only). A brand-new image in an existing folder uses KeepFileOwner to take the folder's owner and group, without its mode. Both open the made file with O_NOFOLLOW and O_NONBLOCK, so they never follow a link or hang on a FIFO, and raise EFCreateError naming it. The TBin_File mode field then goes away. StageFileCopy and WriteFileAtomically switch from Mode() to the attribute record. The header comment on WriteFileAtomically needs rewriting to describe this.

A test has to run as root with ACL tools available, and skip otherwise. Give the folder and images foreign owners, a 2775 folder with a default list, a 0640 image with an access list, and a 04777 image. After a save, check that owner, group, mode and lists are unchanged. Check that a new image belongs to the folder's owner and group with no set-ID bits. Then build as the owning user, and as another group member: the group should stay, and the set-ID bit should be dropped when the owner changes.